The code style across the project has drifted. Some files put a function's opening brace on its own line, while others keep it on the signature line. Some write one-line `if` statements and others break the body onto the next line. Continuation lines and trailing comments are sometimes aligned to columns and sometimes not. This makes reviews noisy, because style fixes get mixed into real changes. We want one consistent layout across sources, tests and fuzz targets. Reformatting must not change any behaviour, and nothing should be renamed or restructured.

In this settings file, functions such as `WithChannel`, `SettingsKeys`, `FormatValue`, `ReadInteger`, `StoreValue`, `LoadSettings`, `SaveSettings` and `FieldEntries` open their brace on the signature line. Some other code already puts the brace on its own line, for example `Tell` and `StartExchange` in the device exchange code. The `if constexpr` chains in `FormatValue` and `StoreValue` keep each branch on one line with its condition. `WithChannel` and the default-substitution loop in `SettingsKeys` use one-line `if` statements too. The two short templates, `Field` and `ChannelField`, put their `template <auto Member>` header on a separate line. The lambda passed to `keys.push_back` is split over three lines and indented to line up under the opening brace.

There is no functional problem. The need is consistency. Several different layouts coexist, and every edit invites either a hand-made style fix or a reviewer comment. I want one set of rules applied everywhere. Function bodies should open on a new line, while class and struct braces stay attached, as `struct ChannelConfig {` and `class ExchangeScope {` already do. Every `if`, `else` and loop body should go on its own line. Short template declarations should fit on one line. Continuation arguments should get a plain indent instead of column alignment, and trailing comments should get a single space before them, with no padding to a column.

I prefer reformatting every file in one pass, probably with the project's formatter, over fixing style file by file as files are touched. A piecemeal approach would leave the drift in place for years and spread style noise across unrelated changes. One sweep puts all the whitespace churn into a single change that can be reviewed as "no tokens moved". If the project keeps formatter settings, they probably need to be updated to these rules as part of the same sweep so that later runs do not undo it. That still needs a look.

The risky spots are the ones where layout sits close to meaning. The `if constexpr` / `else if constexpr` / `else` chains must keep every branch paired with its own condition once they are split across lines. Without braces that is easy to misread, so I will check each chain carefully. The `push_back` lambda capturing `k` and `field` collapses onto one line, and its captures and body must stay byte-identical. In code like the fuzz target's `CheckReencoding`, a `for` wraps an unbraced `if`, and the re-indent must not suggest a different nesting. The comments ahead of `SettingsKeys` and `FormatValue` must stay attached to the code they describe.

Other files need the same treatment: the config defaults, the config header's trailing comments, its unit tests, the exchange code, the fuzz target, and the application test fixture. In `AppFixture::WriteSettings`, the body moves off the signature line. In `StartWindow`, the `TForm1Environment` construction gets re-wrapped. Empty inline bodies, such as the `ExchangeScope` constructor, become `{ }` with a space inside.

As for tests, nothing new is needed about behaviour. The existing unit tests, including `ClearConfigZeroesEveryField`, the settings round-trip and the fuzz checks, should build and pass unchanged. That is the evidence that only whitespace moved. A comparison of the token streams before and after the reformat would show it more directly. A formatting check in the build would pin the style itself, so that future changes cannot drift back.